The hex-dump helpers for readable test failure messages live in a test file tied to the old midi fakes. Now that keldevice moves into the protocol layer and its tests use the records support header, those helpers should be shared from there, so any test can print byte mismatches readably.

Right now Hex and HexTable sit in the kel::test namespace of another support file, next to RecordingReporter. Hex turns a range of bytes into uppercase two-digit hex separated by spaces, and HexTable prefixes each row with its index and ends it with a newline. The keldevice test now includes support/records.h in place of support/midi_fakes.h. If it still uses these helpers, that swap would lose them, so they belong beside MemorySetMessage and the other byte builders in the records header. Moving them is better than copying them. Two templates with the same name in kel::test, both reachable through one include path, would risk a redefinition.

The records header needs <string> for std::string and std::to_string. It also uses std::size_t, which probably already arrives through its existing includes, but I should check. Hex masks with 0x0F after the cast, so a wider element type still prints only the low byte. I still need to check that every other user of the old header gets these helpers through the records header. A build of the test suite is the real check. Hex has no behaviour worth its own test, beyond perhaps checking that it prints one byte as "F7 ".